The output meter costs more on the audio thread than it should. For every block it runs each channel's level follower on its own and then, unless a clip is already latched, reads every sample of every channel a second time to look for clipping. The wanted result is a meter that reads each block only once while giving exactly the same readings as today: the same levels, the same denormal flushing, the same handling of non-finite samples, and the same clip rule, including a sample exactly at the threshold not counting as a clip. It must work for both float and double input.

Right now `run` loops over the channels up to `kChannels` and calls `follow` on each one in turn. `follow` is a one-pole envelope follower. Each step uses the absolute sample minus the current level, scaled by `attack` when that difference is positive and by `release` otherwise. At the end it does `(level + 1.0) - 1.0` so tiny values flush to zero. Before each level is stored, a non-finite level resets that channel to zero and latches `clip`. If `clip` is not yet set, `anyOver` scans every channel again and latches as soon as any absolute sample is strictly above `clipThreshold`.

That gives two costs. In the common case with no clip, every sample is loaded twice. Also, the follower is one serial dependency chain: each step needs the level from the step before, so the loop is bound by latency rather than throughput. Running one channel at a time leaves that latency exposed.

I plan to make `follow` take the whole channel array, the channel count and a small array of levels. For two channels it runs both chains in the same loop, so their independent dependencies can overlap. It also keeps a running peak of the absolute values, so the clip test becomes one comparison against that peak after the loop. I could have kept `anyOver` and only interleaved the followers, but that keeps the second read of memory, which is the larger waste. I could also fold an early-exit clip check into the follower, but a branch inside the hot loop undoes what the interleaving gains. The peak is computed even when `clip` is already latched. That costs one extra max per sample and keeps the loop uniform. The flush to zero is applied to each level as before, and the levels are loaded into locals first and stored back afterwards.

Edge cases. `run` now also returns early when `count <= 0`, and clamps `count` to `kChannels` before indexing the local level array. `follow` only has a two-channel path and a single-channel path, so this relies on `kChannels` being two; I need to check that constant and any multichannel callers. For NaN, `std::max(peak, NaN)` keeps `peak`, so the peak ignores NaN, but the level still turns NaN and the non-finite path catches it as before. An infinite sample makes both the peak and the level infinite, and the non-finite path returns before the threshold test. The test stays strictly greater-than.

Nothing else should need to change beyond adding the `<algorithm>` include for `std::max`. The public `measure` overloads keep their signatures, and `level()` reads the same atomics.

Tests should check that, for random stereo and mono blocks in both float and double, the levels match a simple per-sample reference. They should check that a single over-threshold sample in only the second channel latches clip, and that a sample exactly at the threshold does not. A NaN in one channel should zero that channel's level, leave the other channel's level correct and latch clip. A count larger than `kChannels`, and a count of zero, should not misbehave. Once latched, clip should stay set on later quiet blocks.